The end-to-end tests for several command-line tools each carry their own copy of the same code: start the built binary with extra arguments and environment in a temporary directory, wait for it to exit, then collect its exit status and output. Several of them also split output into lines the same way. Each copy differs slightly in file names, result type and spawn-failure handling, so fixes have to be made several times and the copies drift apart. I want one shared way to run a tool and read its lines, used by all these tests, with no change in what the tests check.

In the quor_logs test, the fixture's run() builds argv from program(binary()) plus the arguments and spawns a Process into dir's "run.out" and "run.err". If the spawn fails it returns an Exit with status -1 and nothing read. Otherwise it waits for the exit and reads only stderr into Exit. The tests then read "run.out" themselves through read_file and split it with a local lines_of helper. The quor_ctl and quor_manifest tests each have their own result struct, CtlRun and ToolRun, with the same spawn, wait and read steps writing to "ctl.out" and "tool.out". The route test splits lines with its own loop. These are five copies of two small pieces of logic.

I am putting one runner and one line splitter into the shared e2e helpers. The runner takes the binary path, arguments, TempDir and optional environment. Exit gains an out field, so the existing type replaces CtlRun and ToolRun and no third result struct appears. The runner always reads both files, even after a failed spawn. That matches the ctl and manifest copies, which did the same, and callers still tell failure apart by status -1. The quor_logs fixture's run() becomes a single call. Its tests then use e.out instead of reading the file again, and its lines_of moves into the shared helpers. The other tool tests keep their thin wrappers so call sites barely change. The route test's split_lines calls the shared splitter and only strips the "[quor_route] " prefix in place.

There are edge cases to keep. lines_of drops an unfinished last line, exactly as every copy did, and I am writing that into its header comment. The shared copy must spell out std::string::npos, because the quor_logs file had an npos of its own. ctl and manifest output now goes to "run.out" and "run.err" instead of their own names. Each test probably works in its own TempDir, but I still need to check that nothing else reads those names. When a spawn fails in quor_logs, e.err may now hold whatever the file contains rather than being empty. That only affects failure messages.

No new test is needed, because the existing tests are the check. They should pass with identical expectations: boot listing and launch lines parsed from e.out, exit-status tables for ctl and manifest, and route lines compared without the prefix.